In the magnifier test in DocumentTest, the trailing comments on the rows of the Cases table are pushed far to the right with extra padding. They no longer line up with the width of the widest row. This makes the test look inconsistent with the project's formatting and produces noise whenever the formatter runs. The table should be aligned tidily, with no change in behaviour.

The Cases array in MagnifierMagnifiesAndTurnsAboutItsCentre holds eight initialiser rows. Each row pairs zoom and turn settings with a point and the expected buffer offset Dx, Dy, and carries a trailing comment such as "10 ^ 0.2 = 1.5849, the default" or "turned by -90 degrees". Right now those comments sit in a column padded well beyond the longest row, {10, 0, 0, -80, 0, -50.48}. That is probably left over from earlier, longer entries, and it does not match what the formatter would produce. I will pull the comment column in so it starts one space after the comma of that longest row, and pad the shorter rows to match.

This is whitespace only. The values, the order of the rows and the comment text all stay exactly as they are, including the empty "//" markers that continue the comment from the row above. Because of that, the loop over Cases and its assertions behave as before, and the test should pin down the same magnification and rotation results. No other code depends on this layout. The safest approach is to let the project's formatter settle the alignment rather than hand-tune it, so the next automatic format pass leaves the table alone.